The engine's composite-code source still follows the old conventions, which makes it inconsistent with the rest of the project. Its includes use short paths like "engine/…" and "workspace/…" instead of paths rooted at the source tree ("core/…"). The two public helpers that count empty determinant lines and compute the line pattern have capitalised names, and the code reads the workspace's capitalised DeterminantOrder member. The file should follow the project-wide rule of root-relative includes and lower-camel-case names, with no change in behaviour.

Right now this file includes its own header and its siblings as "engine/composite_codes.h", "engine/composite_parse.h", "engine/indicator_kernels.h" and "workspace/workspace.h". It exports EmptyLineCount and LinePattern, and inside countingValue it calls both with ws.DeterminantOrder. The Workspace struct is moving to lower-camel members, so determinantOrder replaces DeterminantOrder and mainStore replaces MainStore. Header paths are becoming rooted at "core/…", so this file no longer compiles as it stands. The cause is purely naming and layout. The counting logic, the kind bounds check (kind < 0 || kind > 2) and the lineHits computation stay exactly as they are.

I will rename the two free functions to emptyLineCount and linePattern rather than keep capitalised names as the exception. The test file calls them directly and is being moved to the new names in the same sweep, so one consistent rename is cleaner than leaving the names unchanged. The declarations in the composite_codes header probably also need the same rename. Any other caller of EmptyLineCount or LinePattern still needs a search, because a stale caller would fail to compile, not just give a warning. The include-path change also depends on the build's include root now sitting above "core". That is a build-configuration matter to confirm.

For tests, the existing DeterminantLines cases already pin the outputs of both functions for each kind, column and row combination. The CompositeCode cases check values through indicatorValue and that the cursor returns to the same row. Once renamed, those tests should pass with their expected values unchanged. That is the evidence this is a behaviour-free rename.